Converting Windows-1251 text currently fails when the system lacks glibc's gconv modules, and users are told to reinstall libc6 and restart. The conversion should work on any machine without relying on system converter modules. It must still give exactly the same characters as before for every byte value, so existing texts keep reading the same.

Today the CP1251-to-UTF-8 path probably goes through the system converter at runtime. That is why there is an error, "The Windows-1251 converter is not available", with an explanation row telling the user about missing gconv modules and libc6. I am moving to a mapping table built into the program. That makes the failure impossible, so the explanation row goes away. The call sites and the error text itself still need a look to make sure nothing else raises it.

The risk with a hand-written table is a wrong entry. So the test should compare Cp1251ToUtf8 against glibc's converter for all 256 single bytes. I reset the iconv state before each byte so one byte cannot affect the next. A missing converter in the test environment stops the test with a clear message. The one byte glibc leaves unassigned, 0x98, I map to the C1 control U+0098 (C2 98 in UTF-8), so the table is total. The test expects that value wherever iconv reports failure. The existing round-trip test stays alongside.